Listing a directory on an NTFS volume reads each file's MFT record more than once. The entry is built from the record, and then the file's status, sizes and first cluster each look the record up again. On large or slow volumes, especially where many files are deleted, this repeated reading slows listing. When a record already holds everything about the file's data, listing should get status, sizes and first cluster from that one read, with the same results as today.

Today `CNTFSDirectory::MakeEntry` has the record bytes `r` in hand. It sets the sizes from the chosen name's fields and calls `FileStatus`. For a deleted file, `FileStatus` calls `FindDataAttribute`, which calls `GetRecord` and reads the record again, and then calls `RefreshSizes`, which probably does another lookup. Later, `GetFirstCluster` calls `FindDataAttribute(mftRecord, s, true)` once more. So each deleted, non-resident entry pays for several record fetches of the same record.

I plan to split `FindDataAttribute` so that its body works on a `ByteSpan` the caller already has. The old entry point then only fetches the record and delegates. In `MakeEntry` I use the bytes I have, but only when the record has no `$ATTRIBUTE_LIST`. With an attribute list the $DATA may sit in extension records, and the stream built from the base alone could be incomplete. Those records keep the old path. When the stream is found, the file takes realSize, allocatedSize (at least one cluster, as in `RefreshSizes`) and the first cluster. It also marks sizes as tried and loaded, so `RefreshSizes` should then return early instead of reading again. That needs a check. `FileStatus` gets an optional known stream. A null pointer keeps the present behaviour. `GetFirstCluster` uses the cached answer, including the cached "none" for resident, empty or sparse first runs.

Tests should check that for records with and without attribute lists, status, sizes and first cluster match what the old per-record lookups return. They should cover resident data, a sparse first run, and an in-use file, which should still be "Existing".